This source file does not match the project's formatting rules. The Qt includes are out of alphabetical order (QKeyEvent sits ahead of QHeaderView), and two constructs run past the line-length limit: the key-to-cursor-move table in the grid's key handling and the lambda that reports editor text while a cell is edited. The file should come back into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

The file works as intended. `Grid::keyPressEvent` walks a static `kMoves` table of key/`CursorAction` pairs, and for any key whose target `mayMoveTo` rejects it stops the move. `ReportEditing` builds a `report` lambda that emits `cellEdited` with the row, column and `ControlText(editor)`, then connects it to the editor's text signal. Nothing here is wrong in logic. The issue is layout. `<QKeyEvent>` sorts after `<QHeaderView>`, the first three rows of `kMoves` hold three pairs each and are too wide, and the `report` lambda sits on one overlong line.

I will reorder the include and leave `grid.h` first. For the table I put two pairs per row rather than trusting the formatter's default packing. That keeps the natural pairs together: Up/Down, Left/Right, Home/End, PageUp/PageDown and Tab/Backtab. The table becomes easier to scan, and the column alignment the formatter applies still lines up. The entries and their order stay the same, and that matters because the loop checks each entry in turn. The lambda body moves onto its own line with the same captures and the same emit. I don't plan to touch anything else in the file.

Since behaviour doesn't change, no new test is needed. The existing grid tests should still pass unchanged. What should be pinned down is that the formatter reports no differences on this file. I'll run it over the whole file, not just these spots, in case other lines drift too.